Picture and tuning loading is only fit for local use today: any name that cannot be loaded ends the program. Peers and controllers should soon be able to switch the picture or the tuning over OSC, and a bad name from the network must not shut the installation down. It also must not reach files outside the data folder (pictures) or the working folder (tunings). A remote request should report success or failure and leave the current picture in place when it fails. It should also not be sent back out to peers. Local loads keep their current behaviour.

Right now loadImage returns early on an empty name. On a name longer than maxImageName, or one that image.loadImage cannot read, it calls errorExit. loadScale does the same whenever Scale::loadScale fails. The work that follows a successful load lives inline after those checks: publishing on the info line, startOsc, the commander, the replicator when broadcast is set, and storing imageName. For remote names I need the same work but a boolean result instead of an exit.

I'll move the body of each load into openImage and openScale, which return false where the old code exited. loadImage and loadScale then keep the empty-name return and call errorExit only when the open fails, so local behaviour is unchanged. The remote variants first run the name through remoteFilePath, which returns empty for a refused name. The image path is taken against ofToDataPath("") and the scale path against ".". They then call the open with broadcast false, so nothing is mirrored back. For the scale, the lock comment still holds: openScale returns false after the guard has gone out of scope, and the caller does any errorExit without appLock, since the exit hook joins the timing threads.

A picture is harder. Loading it straight into image would replace the current one before I know it is usable. A picture with no shapes to play would also end the program further on. So loadRemoteImage first decodes into a separate ofImage and runs a fresh Analyzer on it. That Analyzer copies minShapeWidth and minShapeHeight from the live one so it counts shapes the same way. The real load happens only if the count is above zero. This decodes the file twice, but only for remote requests. A failed tuning load still leaves the tuning unset, as every failed Scale::loadScale does; the header should say so.

Tests should cover several cases. A refused name, such as one leaving the folder, returns false. A missing file returns false and keeps imageName. A picture without shapes returns false and keeps the old picture. A successful remote load records nothing on the replicator. None of these paths should exit, which probably needs a test subclass that watches errorExit.